The parallel JPEG decoder's Huffman table check accepts tables in which some code is made entirely of one bits. JPEG forbids such codes, and libjpeg probably rejects them, so the skimmer can accept a table that the real decoder refuses. Such tables should be refused so that the caller falls back to the one-pass decode. The file's overview comment should also describe restart-interval scans and when the decoder gives up.

`canonicalCodes` assigns canonical codes length by length. After each length it rejects the table only when `code > (1u << length)`, meaning the codes have overflowed the length. That still lets the codes at one length fill it exactly, so the last one is all ones. For example, two codes of length 1 leave `code` equal to 2, which passes. JPEG reserves the all-ones pattern, and libjpeg probably checks with `>=`. With the current check, my skim decoder and libjpeg would disagree about whether the table is valid. The correct outcome is to give up and let the caller decode in one pass. Changing the comparison to `>=` does that, and I'll add a short comment saying that no code may be all ones. The check still runs only while `p < count`, so lengths after the last code are not checked, which is fine.

A test should show that a table with two length-1 codes is now rejected, that a single length-1 code is still accepted, and that ordinary standard tables still pass. I'm also updating the overview comment. It should say that restart-interval scans are split at interval starts without skimming, and that unexpected input gives up: a code the tables lack, a marker inside the scan, data that ends early, or a libjpeg warning on any run. I'll drop a stray blank line among the includes.